Several source files, this one among them, have drifted from the project's formatting style. There are stray blank lines before the namespace close and hand-wrapped calls that fit under the column limit. Bring the file into line with the formatter's output so future diffs carry only real changes.

This file has two spots the formatter would rewrite. There is an extra blank line between the end of `entry_numbered` and the closing of the anonymous namespace. There is also a `std::printf` call in `print_refused` whose conditional `#id ` argument sits on its own line, even though the format string and that argument fit together on the first line. The other files in this pass show the same kind of drift: one-line if/else split onto separate lines, a nested loop body reindented, switch cases expanded, and long concatenations rewrapped. So the fix is to run the formatter, not to hand-edit a few places.

Behaviour must not change. The temporary string from `std::to_string` still lives until the end of the full expression, so `.c_str()` stays valid through the `printf` call. The printed text, "Not offered: ", then the optional id, the printable copy and the reason, stays identical. No new test is needed. The existing tests should still pass and the build should stay warning-free. A check that the formatter reports no changes would keep the files from drifting again.